Writing a double in its shortest form is slower than it should be. A value of 1 or more can take up to sixteen rounds of multiply, round and divide before the right number of decimals turns up. Every fixed-point result is also built in a scratch buffer and then copied out. This formatter sits on a hot path, so numbers of ordinary size should be written in about one step and straight into the caller's buffer. The output must stay byte-for-byte the same, including the too-small-buffer error and the choice between fixed and exponent form.

Right now escribirCorto tries d = 0, 1, … 15 for any nonzero finite a. At each step it scales by kPotencias[d], rounds with enteroCercano, and does the division check once the 0.1875 filter passes. The first d that gives a back is taken, as long as fijoNoMasLargo agrees. For a typical value such as 123456.789 that is several multiplies and divisions. escribirConPunto then writes the digits backwards into a 40-byte local array, checks the size only at the end, and copies with std::copy. fijoNoMasLargo also counts digits with a loop of up to 15 comparisons.

For 1 <= a < 1e15 I can skip the search. I round a to exactly 15 significant digits: find the decimal exponent e, set d = 14 - e, and take m = round(a · 10^d). If that m / 10^d gives a back, no other 15-digit string can, because 15-digit decimals lie further apart than the doubles that read as x. The shortest string, padded with zeros to 15 digits, must then be this m. So the shortest form is m with its trailing zeros removed, and d drops by the same count. If the round trip fails, x needs 16 or 17 digits, and I hand it to std::to_chars, which was the fallback anyway. I get e from the binary exponent times 1233 >> 12, which is at most one too low, and a short while loop against kPotencias fixes it. I remove zeros by 8, 4, 2 and 1, each only while d allows, which removes exactly min(zeros, d). Values below 1 keep the old loop, now starting at d = 1, since a nonzero a below 1 can never be an integer.

For the digit count I use the bit length times 1233 >> 12 plus one table comparison, in a helper I'll call cifrasDe. For m < 2^50 the index reaches at most 15, which the old loop already read from kPotenciasEnteras. It gives 0 for m = 0. escribirConPunto can then work out the total length first: sign, max(digits − n, 1) integer digits, and n decimals plus the point when n > 0. It checks that against the room given and writes backwards from desde + total. On failure nothing has been written, and the error is the same {hasta, value_too_large} as before. I need to check that the unchanged middle part, which writes the decimals, the point, and at least one integer digit, produces exactly that many characters, including the zero padding when m has fewer digits than n.

fijoNoMasLargo gets a quick exit. When d > 0 and m has more digits than d, the fixed form is just the digits plus one point, while the exponent form carries at least four extra characters, so fixed is never longer. The existing comparison still handles the other cases.

I'm not routing a >= 1e15, zero, infinities or NaN through the new path. What happens to those below the shown code needs a look, because the old loop also covered some values between 1e15 and 2^50.

Tests should cover values on both sides of each power of ten from 1 to 1e15, such as 9.999…, 10 and 99999999999999.9. They should also cover exact integers with trailing zeros, values that need 16 or 17 digits such as 1.0000000000000002, negative numbers, and values just under 1. Buffers exactly the needed size and one byte short should be checked too. Each result should match what the old code printed, and probably std::to_chars's shortest output as well.